The virtual camera can only be registered for 64-bit hosts. A 32-bit video application never sees it, because the registration always goes into the 64-bit registry view. The video input entry is also incomplete. It holds only a friendly name and a class identifier, with no filter data, so hosts that pick capture devices by media type or merit may skip the camera. The camera should be registered completely for both 64-bit and 32-bit hosts. Unregistering should remove every trace of it for each bitness.

Right now, registration writes every value itself through `write_value`: the class key, its `InprocServer32` with the module path and `ThreadingModel`, and the instance key under the video input category with `FriendlyName` and `CLSID`. Every create, open and delete passes `KEY_WOW64_64KEY`. Hosts of the other bitness read the 32-bit view, so they never find the camera. The category entry also lacks the `FilterData` blob that DirectShow enumeration uses to match filters by media type or merit.

I won't try to build `FilterData` by hand. The sensible route is to let the system's `IFilterMapper2` write the category entry. Given a `REGFILTER2`, `RegisterFilter` writes `FriendlyName`, `CLSID` and `FilterData` together. The entry describes one output pin in `PIN_CATEGORY_CAPTURE` carrying `MEDIATYPE_Video` in RGB32, with `MERIT_DO_NOT_USE` so no graph picks the camera on its own. This means the pure layout no longer describes the instance values, so `camera_registry_values` shrinks to `camera_class_values`, which holds only the class key. The layout test has to drop the two instance entries and take the new name. `camera_registry_keys` still lists both keys, so removal stays whole.

On bitness, I'll derive the view from `kThisProgramBitness`. The filter mapper is a COM object loaded in-process, so it writes into the view of the process that runs it. A 32-bit build of the tool therefore registers for 32-bit hosts, and the directly written class values have to land in that same view. `write_value` uses that view. `remove_key_tree` and `remove_if_empty` take the view as a parameter, because removal can usefully target a named bitness. I'll expose that as `remove_camera_keys(HostBitness)`, probably so the tool can clear the other view when it has no module for it. `unregister_camera` first asks the mapper to unregister the filter, then removes the keys for this program's bitness. That also catches any leftovers and tidies the category's instance key when it is empty. I'm also moving the file check into a public `is_file`. The tool probably needs it to tell a missing module of one bitness from a real failure, which the report tests expect.

There are some edge cases. The mapper needs COM, so both paths open a `ComApartment` around the call. A caller already in a single-threaded apartment keeps it: the join fails harmlessly and the mapper still serves that apartment. When the entry is absent, `UnregisterFilter` may return `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`, and I treat that as nothing to do. `CLSIDFromString` gets `kCameraClassIdText.data()`, which is only sound because the view is a null-terminated literal. A malformed identifier or an unavailable mapper becomes an error, not a crash. In `unregister_camera`, the apartment is scoped so it closes before the plain registry work.

On ordering: class values are written before the category entry. If the mapper fails, the class key is left behind. That is the same partial state an earlier write failure could already leave, and unregistering cleans it up.

The registration test should read keys in the view of its own bitness, not always 64-bit. It should assert that `FilterData` is present and non-empty beside `FriendlyName` and `CLSID`, and that unregistering leaves nothing. The report tests should pin the wording for each bitness. A missing module of one bitness is fine as long as the other registered, but any failure counts, even next to a success.